The adaptive spin before sleeping in `Apartment::wait` and `Apartment::call` learns from the total time a wait took, not from whether its spin actually caught the answer. Once the spin budget falls to zero it can stay there for good, even after the machine is quiet again. Waits should spin when spinning pays off, stop when it does not, and recover after that.

Today `AdaptiveSpin` starts with a budget of 0, and `learn` only sees how long after the start the answer came. It halves the budget when that time is over the limit and raises it to twice the time when it falls between the budget and the limit. With no spin, every answer arrives only after a sleep and a wake-up. That delay can itself go past the limit, which keeps the budget at zero, so the learner cannot tell "the spin would have caught it" from "the wake-up was slow". A wait that returned before it ever spun still feeds `learn` too.

My fix is to record the budget handed out and the result of `spin_until`, and pass both to `learn` in `wait` and `call`. In `wait`, `spin` stays zero when the loop exits before the spin, and `learn` should ignore those waits. `AdaptiveSpin` changes alongside: it starts spinning, sets the budget from caught spins, halves it on misses and stops below 1 us. While stopped, it sometimes probes with a full-limit spin, with a growing interval between probes. Tests should pin down recovery after a probe catches, the probe interval doubling up to its cap, and that waits which never spun are not learned from.